When a save journal has a damaged line, the cleanup that decides which saves the journals still stand for reads only the lines it can parse. The files the broken line named are then treated as unclaimed, and a live save's files can be removed. Where a journal's damage means we cannot tell what it named, its whole project's saves should be kept.

Today `SavesNamedByJournals` falls back to claiming every save of the project ("<tag>-*") only when `ReadJournalIn` reports `Unread`. For any other state it goes on and collects the saves named by the lines it could read. A `Damaged` journal, where a complete line no longer parses, fails silently here: whatever that line named drops out of the set. A `CutShort` journal is usually benign, because the tail of a save in progress is just unfinished. But when `FileLines` is greater than the number of entries in `Written`, a "file" line that was meant to be whole did not parse, and its name is lost too.

I'll put that test in a small predicate, `DamagedPastReading`, and treat it the same as `Unread`: claim "<tag>-*". That is conservative but correct, because a stale file kept is cheaper than a live one deleted. Treating every `CutShort` this way would keep too much on every interrupted save. The doc comment needs the new case added. Tests should cover three journals. A damaged one must keep all saves of its tag. A cut-short one whose `FileLines` exceeds `Written` must do the same. A cut-short one whose counts agree should still name only its own saves. The exact meaning of `FileLines` inside `ReadJournalIn` probably needs a look.